The barrier port handler's public entry points carry unclear names: mCOM1Click, mALG_Click and mLS1Click. They don't say what they do. mCOM1Click takes any device path, including /dev/ttyUSB7 or empty for none, so it is not tied to COM1 at all. The window's startup entry point, FormCreate, has the same problem. Tests and menu wiring read poorly and mislead readers about what is being exercised. The wanted outcome is intention-revealing names for choosing a port, an algorithm and an arrangement, and for starting the window, with behaviour unchanged.

Right now BarrierPort exposes three public methods named mCOM1Click, mALG_Click and mLS1Click. Each just forwards to the app. mCOM1Click calls ChooseBarrierPort with the device and the kept port. mALG_Click calls SelectBarrierAlgorithm. mLS1Click calls SelectBarrierArrangement. The constructor connects the menu actions to them through lambdas: mNoHard passes an empty device, the six mALG actions pass an algorithm index, and mLS passes arrangement 1 to 3. The header comment already says the port choice is a device path, COMn on Windows, or empty for none. So a "COM1" and "Click" name is plainly wrong. The tests call it with COM3, COM0 and /dev/ttyUSB7.

I'll rename them to ChoosePort, ChooseAlgorithm and ChooseArrangement, which name the choices made by the app calls they forward to. Keeping them public matters because the tests drive the port choice directly rather than through the dynamically built port menu. I considered routing the tests through menu actions instead, but the port list is filled on aboutToShow, which would make the tests depend on enumeration. A direct, well-named call is simpler. The window's FormCreate becomes Start for the same reason, so test fixtures that call FormCreate switch to Start.

This is a pure rename, so every caller has to move together. That means the header declarations, the definitions, the lambdas in the constructor, and each test calling the old names. That includes the barrier port tests and the fixtures calling FormCreate. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests for opening COM3, reporting a missing COM0, and recovering from an unplugged adapter should pass unchanged under the new names, which confirms the behaviour is intact.